The ask-to-publish window is built for a phone. On a desktop it still takes the lower half of the screen, can take the keyboard from the application in use, and asks its question without saying which picture it means. On a desktop it should sit as a small window in the corner of the usable area, stay on top without taking focus, and name the picture and its folder. Odd characters in names must not break the text, long names must stay readable, and the full path should be available. Phones should keep today's behaviour. The tests should give the same results on any machine's screen.

Today the window test compares the window's geometry with `CAskToPublishWindow::WindowGeometry` computed from `QGuiApplication::primaryScreen()`. The result depends on whatever screen the test machine has. On a phone that is the intended layout. On a desktop the same half-screen frame appears, and nothing in the question names the file. The dialog is a frameless, stay-on-top `QFrame` with no desktop variant. It can take focus from whatever the user is typing into, and it always shows the form's own text.

I want the layout to be chosen from the screen area, and I want that area to be something a test can set. So the owner gets `setScreenArea(screen, available)`, and a static `Placement(screen, available)` returns the rectangle. The test cases settle the rule. A 599-pixel-wide screen still counts as a phone and gets {1, 400, 596, 400}. A 600-pixel-wide one is a desktop and gets a 420×260 window at {172, 532}, which is 8 pixels in from the bottom-right corner. With a task bar, the available area decides the spot: 1280×770 available gives {852, 502}. A second screen starting at x=1280 must add its offset, giving {2772, 772}. On an 800×200 screen the height shrinks to 184 so the window still fits inside. I prefer this to reading the primary screen inside the window. It keeps the geometry a pure function I can check in a table, and the window-level tests become deterministic.

On a desktop the dialog takes a desktop flag. It adds `Qt::WindowDoesNotAcceptFocus` to the existing flags and sets `Qt::WA_ShowWithoutActivating`, so it stays on top without grabbing the keyboard. It also gets `setPicture(path)`. That splits the path with `QFileInfo` and fills a desktop question string, `IDS_ASK_DESKTOP_QUESTION`, with the file name and folder. The string resource still needs adding. The owner probably has to call `setPicture` each time it moves to the next queued picture, so the text follows the question being asked. The phone window keeps its form text untouched.

Names need care. A file name may hold any character except NUL and "/", so a newline would break the question across lines. Control characters become U+FFFD, so "wai\nting" shows as "wai\uFFFDting". Long names are cut in the middle with `QFontMetrics::elidedText(..., Qt::ElideMiddle, room)`. Both the start of the name and its extension stay visible, and the ellipsis U+2026 marks the cut. The room is the form width minus three margins. The tool tip holds the untruncated path, starting with the folder and ending with the name. That way nothing is lost to elision.

Existing tests that assume the phone layout, the lower-half geometry and the thumbnail above the question, now set a 480×800 phone area first. They then no longer change meaning on a wide developer screen.

The tests should pin down several things. A placement table covers the phone, the 599/600 boundary, the task bar, the offset screen and the low screen. A desktop window test checks the exact geometry and the three focus-related flags and attributes. After the window is exposed, its text should mention "on this computer", contain the replacement mark, contain "-end.jpg" and the ellipsis, and no longer contain the raw newline. Every whitespace-separated word of the text must be no wider than the label, which shows the elision actually keeps names inside it. The tool tip should start with the folder and end with "xxx-end.jpg". Finally, answering No to that picture moves to the queued red.png. The text and the tool tip should then follow it, with the tool tip ending in "/red.png".